The text tab edits only a text node's words. Its colour can be read but not changed there. Users want to see and edit the text colour on the same tab and have it saved when they press the tab's Apply button. Input that is not a usable colour should leave the current colour as it is.

Today the text tab's row group for TextApply covers one row, TextEdit. So applyTextTab probably writes only the text, and findTextNodeData(node)->colour keeps kDefaultTextColour. I'll add a colour edit, TextColourEdit, beside the text edit. The row group entry becomes two rows, with a stride of TextColourEdit - TextEdit, so the existing row-group machinery fills and applies both rows. That is better than a separate apply button or special-case code. The colour is written and read in the same text form as the other colour rows, "255,1,2,3" being alpha then red, green and blue. I'll reuse formatColourText for the formatting, and applyTextTab will need to parse the edit's text.

The tricky case is bad input, such as "12" with too few channels. It must not reset the colour to zero or anything else, so the node keeps its current colour. The test should pin three things. The edit first shows formatColourText(kDefaultTextColour). Applying "12" leaves the colour unchanged. Applying "255,1,2,3" sets SColor(255,1,2,3).